The ICC profile conversion transform does nothing today. It stores the source and target profile files, the rendering intent, white/black-point compensation and the precalculation setting, and then leaves every picture as it was. It also always reports that it has no embedded profile. Users who pick a target profile, or who open pictures carrying their own profile, see no colour change at all. The transform should really convert 24-bit pixels from the source profile to the target profile. An empty profile name should mean sRGB. A profile embedded in the picture should be usable as the source. A missing or broken profile should raise an error that names the file.

Right now TICSTransform::Apply is empty, and HasEmbeddedProfile returns false unconditionally. The class is only a holder for parameters: the two file names, TICSIntent, WBCompensation, NoTransForm and TICSPrecalculation. The header comment even says no colour-management engine is part of the system. A colour-profile abstraction is available now, with TColourProfile, TColourTransform and its options, so the transform can do the real work. I'll have the header include that platform header and <optional>.

Apply will work out its two profiles. A profile set in memory comes first, from new SetSourceProfile / SetTargetProfile setters backed by std::optional members. Otherwise the file is used, with an empty name meaning TColourProfile::SRGB(). HasEmbeddedProfile becomes "a source profile was set". I'll map the enums to the engine's intent and precalculation through a private Options(). An out-of-range value falls back to Perceptual intent and Normal precalculation. The pixel conversion goes through TTrueColorWork, so an indexed raster comes out as true colour. It runs rows in parallel with progress reporting and then commits.

Several cases have to return early and leave the image alone. These are NoTransForm, an empty graphic, equal file names when no in-memory profile is set, and two profiles that are SameAs each other. The file-name shortcut must not apply once an embedded profile is set, because two empty names with an embedded source still need a conversion. Errors from loading a missing or broken file should come out as EColourProfileError naming the file; I still need to check that the profile loader does that. Tests should pin down a few things. Identical names leave the bytes unchanged. NoTransForm is a no-op. sRGB to another profile changes the pixels. An indexed input ends up 24-bit. HasEmbeddedProfile flips after SetSourceProfile. A bad path raises the error with its name.